Alarm tests miss any alarm message that opens while the program is still starting, for example an alarm due at the start time. Those messages are not recorded or closed. Every alarm message should be seen from the moment the program begins.

Today `startWith` calls `start` first and only then calls `watch`, which hooks `simulation().onDialog`. Starting runs the program, so a dialog that opens during startup appears before anyone listens. That message is never recorded, and unless the test leaves it open on purpose, it is also never closed. I cannot just call `watch` earlier with `simulation().onDialog`, because the simulation is probably only set up inside `start`.

The base fixture already has a way to react to message boxes from the start of the program. It stores `boxReaction_` and wires it up in `start`. I'll give dialogs the same treatment: a stored reaction that `start` hooks into `onDialog` before the program runs. `watch` then registers through `reactToDialogs`, and `startWith` calls `watch` before `start` and returns what `start` returns. The `leaveOpen` handling and the `alarmMessageTemplate` name check stay as they are. A test should pin down that an alarm due exactly at the start time is recorded and, unless `leaveOpen` is set, closed.